When a tide delay is set, every pan step of the drying-out graph rebuilds the whole local astronomical tide line of the window from scratch. Panning should become cheaper by reusing the levels that the old and new windows share. The line must still match the window exactly after any number of steps, after a change of delay and after a change of location. Tests also need read access to the line so they can check it.

Right now VerzamelVenster fills fAstroLokaal by calling fLoc->WaterstandRij(start, eind, kTienMinuten, sgAstro, …, later). Its ten-minute samples count from the window start. After a pan step the instants are shifted, so nothing from the previous window lines up, and every step recomputes every level. My plan is to sample the inside of the line at whole ten minutes, where index k is the instant k·10 min. Two windows then share grid points, and I keep those in fRooster along with fRoosterVan and the delay fRoosterLater.

The endpoints stay where the series puts them: the first is at max(start, TijdBegin), and the last is the final ten-minute instant of that series. Grid points within a small margin of either end are left out, so no instant appears twice. Reuse is allowed only when fRoosterBewaard is set and the delay matches. VergeetBewaard has to clear the flag as well, so a change of location or delay throws the grid away.

I will take the delay as a float, the same way the series does, so the levels agree. I also need a public LokaleAstroLijn accessor. The test should check:
- the first instant equals the window start;
- the last instant lies less than ten minutes before the window end;
- the instants strictly increase, with gaps of at most ten minutes;
- each level matches the formula shifted by the delay;

all of this across small, large and negative steps, different delays, and a location with its own shift.